The formula parser has two nearly identical routines for quoted text: one for string literals in double quotes and one for sheet names in single quotes. Both treat a doubled quote as one literal quote. The duplication means a fix to one can be missed in the other. I want the two to share one implementation, keeping today's behaviour and error messages unchanged.

Today `string_literal` and `quoted_sheet_name` each skip the opening quote and then gather characters. On a quote they check `peek()`. If the next character is the same quote, they append one and step past it. Otherwise they return what they have gathered. If `at_end()` comes first, they fail. Only two things differ: the quote character, `"` or `'`, and the error text. I'll fold the loop into one helper. It reads the quote character from `text_[pos_]` as it consumes it and takes the unclosed-quote message as a parameter.

Reading the quote from the text, rather than passing it in, relies on each caller being positioned on its opening quote. That was already assumed, since both routines skip that character blindly. The callers probably keep their current names, so dispatch code elsewhere stays untouched.

Edge cases the tests should pin down: empty quotes, a doubled quote in the middle and at the end (`'It''s'`, `"a"""`), an unclosed quote giving the right message for each kind, and a quote of the other kind inside the text staying literal, such as `"it's"`.